The game module's startup and shutdown chain leaves out the LAN network system. GameApp::Initialize and GameApp::Finalize only have comments marking where it should start and stop, and the per-frame PreUpdate and PostUpdate hooks are empty. So no link polling, receiving or sending happens while the game runs. The network system should start after the battle system comes up and stop before the battle system shuts down. It should be polled and flushed every frame. The chain-order tests for normal startup and shutdown, the scene-kind switch and the bus-failure path should expect these steps in the right places.

Today GameApp::Initialize records and runs a fixed series of steps: GameContext::CreateSession, then BattleSystem::Initialize. Next comes only a comment saying the LAN network system starts there, and then the SceneManager is built. Finalize mirrors this. After FontLibrary::Finalize there is a comment about stopping the network, then BattleSystem::Shutdown. PreUpdate and PostUpdate are empty bodies, and their comments say link polling and per-connection work belong there. The network system therefore never runs inside the game module, even though the test suite already exercises it on its own for things like send results.

The fix is to put the real calls where the comments sit, each with a NoteChainStep so the chain observer records it. The step names are "NetworkSystem::Start" and "NetworkSystem::Stop". Start goes right after BattleSystem::Initialize and before the SceneManager is created, so scenes built afterwards find the network ready. Stop goes after the fonts are released and before BattleSystem::Shutdown, so shutdown is the reverse of startup. I could wire networking through a scene, or start it lazily on first use. But the comments already pin down the intended position in the chain, and the chain tests assert exact step order. Keeping it in the fixed startup list makes its life cycle visible and testable. For the frame hooks, PreUpdate calls NetworkSystem::Instance().Poll() so link state and received data are current before the player entry state updates. PostUpdate calls Update() so whatever the frame queued gets sent after game logic. I am only adding NoteChainStep entries for Start and Stop, not for the per-frame calls, so the per-frame expectations in the tests should not move.

Edge cases follow from the other paths that run Finalize and Initialize. The scene-kind switch from PlayerEntryState::MoveToSceneKind tears down the whole module and rebuilds it, so Stop and then Start must both run and leave no stale state. That probably needs a look in NetworkSystem to confirm a Start after a Stop works. The bus failure at startup also runs the full Finalize sequence, so Stop has to be harmless there as well. Whether Stop tolerates being called when Start did not fully succeed is something to check in the network code, not in this file.

Elsewhere, the game module source needs the net/lan/NetworkSystem.h include. The test file for NetworkSystem itself only needs a line-wrapping tidy-up. In this test file, every expected step list that covers GameApp::Initialize or Finalize has to change. That means StartUpAndShutDown's startup and shutdown lists, both lists in TestSwitch, and the shutdown list in BusFailsAtStart.

The tests should pin down that "NetworkSystem::Start" falls exactly between "BattleSystem::Initialize" and "SceneManager". They should also pin down that "NetworkSystem::Stop" falls exactly between "FontLibrary::Finalize" and "BattleSystem::Shutdown" on every teardown path. Together that checks that network start and stop nest inside the battle system's lifetime in both directions. The other steps around them keep their current order.